After a domain join, the helper creates the machine keytab by launching an external `net ads keytab create` command, which it kills after a timeout. This depends on an outside program, discards its output, and gives only a vague error when it fails. The keytab should instead be produced in-process, by authenticating as the machine account with the machine password the join just stored. For that, the code that obtains a machine Kerberos ticket and binds to LDAP must be able to use a known password when no keytab exists yet.

Today `MachineTicket::Get` takes only a principal name. It resolves the file keytab at `kKeytab` and calls `krb5_get_init_creds_keytab`. `WithMachineLdap` finds a DC through `FindDC`, gets that ticket for `netbiosName$@realm`, sets a thread credential cache and binds. All of this assumes a keytab already exists. Right after a join there is none: the offline join writes none, and the old path shelled out to `net ads keytab create -P`. To write the keytab in-process, the helper needs an LDAP session, probably to read the account's key version and salt. That session can only be authenticated with the machine password read from the secrets database.

I'll give `Get` an optional `std::string const*` password. When it is non-null, I use `krb5_get_init_creds_password`. Otherwise I keep the old behaviour: resolve the keytab, return `kInternalError` if that fails, then call `krb5_get_init_creds_keytab`. A pointer rather than an empty-string sentinel keeps "no password" distinct from "empty password". The ticket, cache and bind logic stays shared, so I'm not duplicating it in a second function. I'll split the body of `WithMachineLdap` after DC discovery into `WithLdapAs(dc, config, password, work)`. The join already knows its DC, so it skips discovery, and `WithMachineLdap` becomes a thin wrapper that passes `nullptr`.

Other code has to move with this. The header declares `WithLdapAs` and now includes `member_config.h`. `CreateKeytab` closes the netapi session before reading secrets, and `Undo` restarts the session if needed. A test should pin down three things: with a password, no keytab file is touched; without one, a missing keytab still yields `kInternalError`; and a wrong password logs the warning and fails.